The paging options of `results` (--limit, --offset, --after) and their checks live inside the `results` parser, and they only work there. Paging assumes `--figure` has already been parsed and leaves `--sync` conflicts to its caller. That makes paging hard to reuse. Other listing commands should be able to accept the same three options with the same defaults and the same error messages, without copying the option list or the checks. Users of `results` should see no change: the same messages for bad page values, `--after` with `--figure`, and `--sync` combined with paging.

Today ParseResults lists --limit, --offset and --after in its own OptionSpec vector under a "Paging" comment. It calls ParsePaging only at the very end, after the format has been chosen. ParsePaging sets query.limit to kDefaultLimit and range-checks --limit and --offset with ParseInt. It then rejects --after when o.figure is set. That last check works only because ParseResults has filled in o.figure by then. The --sync conflicts for the paging options are also handled elsewhere, in the loop over "other" options inside the sync branch. So ParsePaging is not self-contained: it relies on call order and on a check the caller makes.

To let another command share paging, I want the options and all their checks in one place. For the options, a small helper takes a command's spec vector and appends the three paging specs. Each command then keeps its own list and passes the extended list to ParseCommandArgs. I prefer this to a shared constant vector that callers concatenate by hand, because a single call at the parse site is hard to forget. For the checks, ParsePaging will reject --sync together with any paging option and produce the same "--sync takes no X" text the sync loop produces now. It will test the raw parsed value of --figure instead of o.figure, so it no longer depends on when the figure is parsed. The sync loop in ParseResults then drops the three paging names and keeps only the results-specific options.

With those dependencies gone, I can call ParsePaging right after the database is resolved, before the sync branch. The end of ParseResults simply returns true. The sync check has to come first inside ParsePaging, so that "--sync --limit abc" still reports the sync conflict and not a bad number. One side effect: the sync path now also runs ParsePaging, so query.limit gets the default there too. That looks harmless, but I should confirm that sync ignores the query.

Error precedence moves a little. A paging error, or --after combined with --figure, is now reported before problems with --serial, --test, --since or a bad --figure value. That is still a usage error with the same text, just a different one first when several are wrong. The --after/--figure check now fires whenever --figure is present, even if its value would later be rejected. I think that is fine. Whichever command adopts paging next will need WithPaging around its specs and a ParsePaging call. That work belongs to that command.

Tests should check several things. Each of --limit, --offset and --after combined with --sync gives "--sync takes no" plus that option. "--sync --limit x" reports the sync conflict. --after with --figure still gives the trend message. Non-numeric or out-of-range --limit and --offset keep their messages. With no --limit, the limit is kDefaultLimit, and 0 is accepted as meaning all rows.